Running a diagnosis from the diagnosis form probes the port stored in the settings, not the port the running copy actually holds. When the two differ, the port findings describe the wrong port and mislead the user. The diagnosis should check the port really in use.

Today btRunClick always fills DiagnosisOptions.port from m_session.settings.ActivePortNo. That value can drift from the live socket. For example, the setting may have been edited since the service bound, or the service may have ended up on another port. The background thread then calls ProbePort and PortFinding against a port our own process may not hold, and the report about who owns the port is wrong. The session already exposes the UDP service, so when m_session.udp().isRunning() is true I take m_session.udp().port(). Otherwise I fall back to the settings value, because nothing is bound and the configured port is the best guess for what the user expects. I'd rather not rewrite ActivePortNo whenever the service binds, since that would change what the setting means. The form needs the udpservice header for this.

A test should run the service on a port different from ActivePortNo and check that the diagnosis probes the bound port. It should also check that with the service stopped, the diagnosis uses the setting. Separately, Diagnosis now keeps its system-check thread and waits for it in its destructor. Re-running or closing the form while checks are in flight should therefore block until that thread finishes, and is worth exercising too.